When an export stops, the CLI prints the cell that stopped it, prefixed by a file name and line number or by the geometry path. Today that name goes out raw, so names with odd or control characters garble the message. File names should print in a readable, unambiguous escaped form.

PrintStoppingCell builds one line for the error stream. When SourceLineOf finds a source line, it concatenates source->fileName, a colon and the line number. Otherwise it writes "plotaktar-cli: " followed by paths.geometry. Both names go into the message byte for byte. A file name holding a newline, a colon or non-printable bytes can then split or fake the "name:line" shape, or mess up the terminal. The fix is to run each name through FileNameText to get a textual form, then through EscapedText so awkward characters show up visibly. That matches how user text is probably escaped elsewhere.

The caption from TableOf is our own text, so it can stay as it is. Other places that print file names should be checked for the same gap. A test should feed a source name and a geometry path containing a newline and a colon. It should assert that the output stays on one line with those characters escaped, and that plain names print unchanged.